The doc comment above v3d_rasterize in the header has one line that runs past the width the surrounding comments keep to: the sentence about the return value. It should be re-wrapped to match the rest of the block. The wording stays the same, and the header reads consistently.

The comment block describing v3d_rasterize wraps every line at a fixed width. The exception is the last line, which says progress is asked for cancellation and that the function returns 1 when everything was scanned and 0 when cancelled. That line was probably extended when the return-value sentence was appended, and it now overflows the column the other lines respect. Nothing about the function's behaviour or signature is wrong; only the layout of the comment is off.

I break the sentence after "Returns 1 when" and carry "everything was scanned, 0 when cancelled." onto a new comment line. The words stay exactly as they are so the documented contract does not shift. The declaration itself, with its parameters from vertex_count through progress, is untouched. No test is needed because only comment layout changes. A header in another file is getting a similar comment-only rewording about threads, but that one is independent of this re-wrap.